The log-mark rendering test asserts the country ring too loosely. It only counts changed pixels in a square around the ring's centre, so it would still pass if the ring were drawn in the wrong place, at the wrong size, or filled on one side. The test should instead state what the ring looks like: hollow at its middle, with its outline drawn at the radius where clicks are hit-tested. The dot marker should still be checked as filled.

Right now the test defines a `changed` lambda. It walks the (2·half+1)² square around a centre point and counts pixels that differ from `bare`. With half set to 4, it then requires at least 8 changed pixels around `ring`, besides checking that the centre pixel itself is unchanged. That count says little about shape. Eight stray pixels anywhere in a 9×9 box satisfy it: antialiasing, a label, or a ring offset to one side would all pass. So the assertion does not really pin down "a hollow ring round the entity position".

I want to replace the count with point checks that describe the ring. The centre stays equal to `bare`, which shows it is hollow. The pixels at `ring + QPoint(3, 0)` and `ring - QPoint(0, 3)` must both differ from `bare`, which shows the outline passes through both the horizontal and the vertical axis at that offset. Three pixels is the same offset that `logMarkAt` is already called with further down, so the drawing and the hit test agree on where the ring is. Probing two different axes catches a ring that is shifted or only partly drawn. Some ring radii or pen widths might miss exactly 3 pixels, so this assumes the renderer's ring covers that distance, which probably still needs a look. With the lambda gone, nothing else uses it. The dot check at `dots` stays as it is, and a short comment records the intent: ring hollow and drawn round its middle, dot filled.